Preset names typed with accented or other non-ASCII letters come out garbled. The name is stored as 8-bit Latin-1 text, but today we write it in another encoding. A long name can also be cut in the middle of a character. Names should read back exactly as typed, up to the field's length.

Package handling differs between systems. An entry name with a colon installs on some systems and is refused on others.

Building a package uses its own write path. When it fails, it gives no reason. It should write the way every other file is written, and log why it failed.

In `savePreset` and `renamePresetFile`, the record name is set with `name.toStdString()`. That is UTF-8. `displayName()` reads the name back as Latin-1, one byte per character. So "Café" is stored as two bytes for the "é" and shows up as two wrong characters. The name field is only `kNameSize` bytes, so the cut can also fall inside a multibyte sequence. I will give `tcPresetEntry` a setter that takes a QString. It keeps the first `kNameSize` characters and then converts them to Latin-1. Taking characters before converting keeps the cut on a character boundary. Characters outside Latin-1 become '?'. I could fix each caller by hand, but one setter keeps saving and renaming in step.

`isSafeRecordName` refuses a colon only under `_WIN32`. A package with such a name therefore installs on one system and fails on another. A colon can name a drive or a stream, so I will refuse it on every system. The same package then behaves the same wherever it is opened. Until now this was accepted outside Windows, so a package that used to install there may now fail. I think that is the right trade.

`buildPackage` writes through a QSaveFile of its own and returns -1 with no explanation. I will route it through `writeFileAtomically`, as `unpackPackage` already does for each record. Both calls ask for binary output with no line-end conversion, and both request it explicitly. I will have the write report its error, log it under `lcStore`, and keep the -1 return. The old package should stay in place unless the new one is complete on disk. `writeFileAtomically` already gives that, so it needs no change. The QSaveFile include is no longer needed. I should also check every other caller of `writeFileAtomically`, since each will now need to state its line-end mode.

Tests should cover these cases:
- A preset saved as "Café" reads back as "Café", and so does one renamed to it.
- A name longer than 8 characters keeps only its first 8.
- A character outside Latin-1 becomes '?'.
- `isSafeRecordName` rejects a name containing ':' on every platform.
- `buildPackage` to a path that cannot be written returns -1 and leaves any existing package untouched.
- An unpacked record matches the packed bytes exactly, with CR/LF bytes unchanged.